Every window module that wants to hear about containers or world objects (vendors and trades, bulletin boards, status bars, the mahjong table, the general game windows) has to wrap the previously installed ContainerViews or ObjectViews and pass each event on by hand. That means a constructor that takes the previous handler, a stored reference to it, and a forwarding override for every event the module does not care about. One forgotten forward silently cuts off every other module. Each module should be able to handle only the events it cares about, and every installed module should still hear every event.

Today VendorContainerViews and TradeObjectViews each take the previous handler in their constructor, keep it as m_next, and call it from every override. Some of those overrides exist only to forward: containerDestroyed, contentsArrived, objectLeftWorld, refreshStatusBars and mobileMoved. Objects installs them through InstalledService fed by worldService<ContainerViews>() and worldService<ObjectViews>(). So the trade module sits in a chain, and the whole chain works only if every link forwards every method correctly.

The root problem is that ContainerViews and ObjectViews are handled like single-occupant services when they are really notification fan-outs. InstalledService fits slots such as FactoryWindows or StatusWindows, where wrapping the previous implementation is a real choice. For views, every listener should run. I'm switching these members to an InstalledListener that registers the object with the world's listener set for that interface. Each class then keeps only the methods it actually uses. I'm not adding an empty-default base class on top of the chain, because that would hide the forwarding but keep the fragility.

This relies on ContainerViews and ObjectViews having no-op default bodies for every method. It also relies on the world dispatch iterating all registered listeners. Both still need a look, and so does unregistration when Objects is destroyed. Behaviour inside the overrides should stay as it is. TradeObjectViews::objectDestroyed still cancels the trade for a mobile before closeOwned, and mobileHidden still closes owned windows. VendorContainerViews still runs vendorItemChanged on items entering and leaving.

Ordering was implicit in the chain. The trade object handlers ran their own work before m_next and VendorContainerViews ran its own after, while WindowContainerViews redrew before forwarding. Under fan-out the order depends on registration, so I need to check nothing depends on it. The same conversion has to happen in the other views modules: the game windows, reading windows, the mahjong board and the status bars. Otherwise a lingering chain would hold a dangling next reference. A test should install several listeners and assert each receives every event exactly once. It should also check that removing one module leaves the others receiving events.